The test sources no longer match the project's formatting rules. In the kill-at-random test, the trailing comments on the Tree struct members are aligned wider than the formatter wants. The sizes table, the ADD_FAILURE message for unknown names and the CheckNothingLost call after a whole run are all wrapped by hand in ways the formatter would change. Several other test and source files have the same kind of drift. A formatting check, or anyone who runs the formatter, churns these lines. That buries real changes under noise. The goal is for the formatter to have nothing left to change, with behaviour exactly as before.

The kill-at-random test builds a tree of files under a root with two nested sub-folders. It kills runs at random, then checks that nothing was lost. The logic is sound, but several spots are laid out by hand rather than the way the formatter lays them out. The comments after `folders` and `originals` are padded to a column further right than needed. The `sizes` array breaks its second line at an arbitrary point. The `ADD_FAILURE()` stream with the `AllDigits(stored)` ternary runs past the line limit. The `CheckNothingLost` call that builds the "round … whole run (seed …)" label wraps inside the argument rather than after the `=`. The cause is simply that these lines were written or edited without running the formatter, or against older settings.

I'm just going to apply the formatter's output rather than hand-tune each line. Hand-tuning would drift again the next time someone formats the file. The column limit seems to be around 120, judging by the other files being rejoined up to that width. So I'll let the tool decide each break, even where the result looks a little odd. In the `sizes` array, for example, the first element is padded because the formatter aligns the braced list into columns. Nothing semantic moves: the same sizes in the same order, the same message text with its two alternatives, and the same label string concatenation.

Other files need the same treatment in the same sweep: the `Seal` helper, `OnFileBytes`, `CClassicReader::OpenPiece`, `TempDir`, the file-hook test's op strings, the sealed-format constants and `operator==`, the vector table, and the `Pixels::At` accessor. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter with no output diff confirms the goal.